The scene and actor code calls the engine's raw API directly: millisecond ticks, screen blending, window mode numbers, desktop size, and raw keyboard and pad reads. The meaning of those calls leaks into game logic. "Fullscreen" is written as a window mode of 0, a nonzero desktop-size result means failure, the pad is picked by number, and the tick call is written both with and without an argument. The game should instead reach these engine services through one small game-side layer with plain meanings. Behaviour must stay exactly the same. The aim is that engine details stop spreading through the game and the logic can be read and tested on its own.

Right now the pause and settings scenes include the engine header and use its calls as they are. `OpenPause`, `ClosePause`, `OpenSettings` and `CloseSettings` stamp and compare times with `GetTickMs(0)`. The player calls `GetTickMs()` with no argument for the drill recharge, so the same service is written two ways. The menus dim the stage with `BlendScreenRect`. `LargestScale` treats any nonzero return from `GetDesktopSize` as failure. The fullscreen row reads `GetWindowMode() == 0` as "covers the screen" and flips it with `ChangeWindowMode(s.fullscreen ? 0 : 1)`. Scaling goes through `SetWindowScale(k, -1.0)`, where the meaning of the second argument is unclear from here. Key binding reads `ReadKeyboard` and `ReadPadState(1)` and compares codes against `KeyEscape`.

None of this is wrong, but every caller has to know engine conventions: which mode number means fullscreen, which sign a return code has, which pad index to use, what the extra scale argument does. I want those conventions decided once, behind a game-side services header, and every game file to include that header instead of the engine's. The other option is to add small helpers inside each scene file. That would leave the engine header included everywhere and keep the conventions scattered, so the single header is the cleaner cut. The same swap is needed in the title, intro and game-over scenes, the player and the last boss. The title scene also needs a text-drawing call that takes plain colour components instead of a packed colour.

The edge cases are mostly about meanings that get inverted. The desktop-size wrapper returns success as true, so `LargestScale` now falls back to 2 on `!DesktopSize(...)`. I have to confirm the wrapper really maps the engine's zero-on-success to true, or the scale row will always fall back. The fullscreen toggle must still work out to the same thing. The old code stored 0 when the window was in mode 0, then asked for mode 1. The new code stores `WindowCoversScreen() ? 0 : 1` and passes `s.fullscreen != 0`. That still flips the current state and keeps the saved flag meaning "fullscreen". The zoom wrapper has to keep whatever the -1.0 argument did before.

Timing also needs care. `ClosePause` and `CloseSettings` add the paused span to `DrillRechargeTick` and `TitleIdleTick` and mask the result with `0x7FFFFFFFu`. `NowTick` must therefore return values from the same clock and range as before, so `TickDiff` and that mask stay valid. Both old forms, `GetTickMs(0)` and `GetTickMs()`, should map to the one wrapper.

For binding, the wrapped raw key read must fill the 256-entry array with the same indices as before. The escape constant the loop compares against must index that same array. Otherwise pressing Escape would no longer abandon the wait, and instead try to bind a key. The pad read must still be pad 1 and keep the same bit layout, because `~0xF` masks out the direction bits so only buttons count as fresh presses.

A test should use a fake services layer. It should pin that pausing and resuming moves the drill recharge tick forward by the paused time. It should check that the fullscreen row flips the cover state and stores the matching flag. `LargestScale` should return 2 when the desktop size is unavailable or smaller than 256 on either side, and otherwise the clamped multiple. An Escape press during a binding wait should end the wait without adding a key.